When a photo cannot be shown, the thumbnail cache should record it as unusable so the app stops retrying it. That is wrong when the failure happened only because another decoder or program had the file open without sharing, which can happen when two entries are links to one file. Such a busy file should not be marked unusable, so that it can be tried again later.

Right now the check for a sharing violation sits in an anonymous namespace as `HeldBySomeoneElse`. It opens the file through `StatPath` with no sharing and reports true only when `GetLastError()` is `ERROR_SHARING_VIOLATION`. `MakeJobThumbnail` uses it to choose between `Unusable` and retrying. It retries up to `kBusyRetries` and then returns `Busy`. The thumbnail cache needs the same answer in a new `CThumbnails::ShowFailed`. That method marks a path unusable, putting a null entry in `m_memory`, but only when the path is not already known usable and the file is not held by someone else.

I prefer to expose the existing helper over copying it. So I move it out of the anonymous namespace and rename it `FileHeldBySomeoneElse`, which reads better at namespace scope. I declare it in the header with the explanatory comment. The retry constants stay private, so the namespace now closes before the function. The call site in `MakeJobThumbnail` changes to the new name.

A test should check two cases. A file held open without sharing leaves `ShowFailed` doing nothing. An unlocked file that fails is recorded as unusable.